When the fetch library is deployed somewhere its companion registration library cannot be found, neither beside it nor on the loader's search path, asking the downloader to register a device should simply report failure. It should not crash, contact the registry server or send stray lines to the host delegate. That behaviour has no test today, so a regression in this deployment case would go unnoticed. A test should pin down the clean failure.

The existing library tests load the fetch library from FETCHKIT_LIBRARY_PATH, where the registration library (ENROLLKIT_FILE_NAME) is presumably resolvable, so RegisterDevice is only exercised on the happy path. I want a case where the registration library is missing. The simplest way is to copy the fetch library alone into a fresh folder under dir_ and load that copy with Library::Load. Putting it in an isolated folder is easier than tampering with the real build output. One trap: once the registration library has been dlopen'ed in this process, it stays resident, and the loader would satisfy the lookup by name. So I probe with dlopen using RTLD_NOLOAD and skip the test if the library is already there, rather than reporting a false pass.

With the copy loaded and complete(), I create a downloader, Init it, set the host delegate and call RegisterDevice with ordinary params that point at the test server's register path. The test should pin down three things: RegisterDevice returns false, host_.Lines() stays empty, and the server sees no request for kRegisterPath. Then it tears down through Uninit and the copy's destroy_downloader. Whether the production code already degrades this way still needs a look. If it doesn't, the registration loading path has to be fixed to fail quietly.